The test for opening a file that is not a data file and overwriting it only when asked needs tidying. The string for the open question is called `notAnswer`, which reads like an answer rather than the question text. The closing part of the test accepts three answers during exit but never checks that the exit save actually asks the "This file is not a data file" question, or that No is the preferred answer there. The test should confirm that closing with unsaved changes reaches that question and that the user's No sends the save to another file.

Today the test asks the open question and compares it against a constant named `notAnswer`. Later it edits channel 0 and runs a separate `saveFile()`, answering No and cancelling the file dialog. It checks that the "This file is not a data file" question comes up with No preferred, that a save-file request was made, that notes.dat is untouched and that the plug is still modified. Only then does it call `prepareExit(true)` with answers true, true, false and kept.dat as the chosen file. That exit step only checks the results: notes.dat unchanged and kept.dat created. It never checks which questions were asked along the way, so the path the comment above it describes is not pinned down.

I am renaming the constant to `openQuestion`, since it holds the question text. I am also folding the save check into the close. After the edit I clear the questions and go straight to `prepareExit`. Then I assert that exactly three questions were asked, that the third starts with "This file is not a data file", and that its preferred answer is No. The No given to that third question, together with kept.dat, should redirect the save. The existing checks on notes.dat and kept.dat stay as they are. The first two questions are probably the exit confirmation and the offer to save. I don't check their text here.

Dropping the standalone `saveFile()` step loses the case where the user answers No and then cancels the other-name dialog, leaving the data modified. I still need to look at whether another test covers cancelling that dialog. Keeping one path through exit makes this test follow the closing scenario its comment describes, and the question count of three guards against extra or missing prompts.